When a translation request finishes, whether it succeeds, fails, is cancelled or is served from the cache, the handle the caller holds still keeps the caller's progress callback alive, and with it everything that callback captures. A caller that keeps the handle around therefore keeps parts of itself alive longer than it should. Once a request has ended, the handle should hold nothing of the caller.

Right now `translate` builds the `Call` with the caller's `update` callback and sets `call->end` in one of two ways. On a cache hit, `end` is simply a `Once` wrapping `done`. On a miss, `end` is a lambda that stores a successful outcome in `m_cache` when the result is delivered and then calls `done`. Neither path ever clears `call->update`. The handle probably shares ownership of the `Call`, so the callback and its captures live as long as the handle does, even after the result has arrived. The fix belongs in the end itself, because every way a request can finish goes through it. I want a single `end` for both paths that first clears `update` on the call and then does the rest. It must reach the call through a `weak_ptr`: the call owns `end`, so a strong capture would create a cycle. I will look up the cache before building `end` and record whether the value is fresh, so a cache hit is not stored again. A miss is still stored only when delivered, so a cancel that arrives first keeps the result out of the cache.

I still need to confirm that cancellation and the supersede path (a new request ending the active one) both go through `call->end`. If they do, `update` is cleared there as well. Tests should check that the objects captured by `update` are released once the request ends while the handle is still alive, for a miss, a cache hit and a cancel. They should also check that a cache hit does not write to the cache again, and that a cancelled request leaves nothing cached.